Numbers, dates and money are formatted in several places: a static on the dataset class, the grid model, and a separate helper for the declaration file. The report, grids, queries and declaration file could then print the same value differently. They should all share one fixed set of formats.

Here the report formats doubles in two spots, and both go through `store::Dataset::formatFloat`. `cellText` uses it for any double cell, and `pageData` uses it for the "Rectificativa" value, which comes through `asFloat`. Today `formatFloat` gives up to 15 significant digits with a comma as the decimal separator. The declaration file does not use it for floats. It has its own `declarationNumber` helper. `DatasetModel` carries its own `money` as well. A report has no business reaching into `Dataset` for text formatting. The split also leaves room for the file and the screens to disagree.

Formatting is moving out of `Dataset` into one shared formats module, so `formatFloat` goes away. Both report call sites will call the shared number formatter directly. I am not adding a local wrapper here, because that would just be one more copy to drift. The comment about a first declaration printing "0" still has to hold. That depends on `asFloat` returning 0 when nothing is stored, and on the shared formatter writing 0 as "0". I still need to confirm that the new number form matches what `formatFloat` printed before. A test should check three things. A double cell in the report gives the same text as `Query::text`. A rectificativa of zero prints "0". The old money cases keep their expected output.